Code-page detection is tested only on whole buffers. A conversion, though, reads its input in pieces of whatever size it gets. There is no check that text fed piece by piece, with splits anywhere (including inside a multi-byte sequence), classifies the same as the whole text.

The existing randomized test builds texts from random pieces and checks that DetectCodePageOfBytes on the whole buffer matches ReferenceClassify, which classifies lead by lead. That pins down the one-shot scan, but conversions go through the incremental classifier, TTextClassifier, with its Feed and Finish calls. Its state across calls is where bugs would hide. A lead byte could arrive at the end of one piece and its trail bytes at the start of the next, and a sequence can straddle several pieces. A wrong carry or reset would shift the verdict only for certain splits, which a whole-buffer test never exercises.

I am adding the check inside the same loop over the same generated text, so no new generator is needed. The text is fed in random sizes from 0 to 70 bytes, and Finish must agree with ReferenceClassify. Empty pieces are deliberate, so Feed must tolerate them. The last piece may overrun the end, and substr clamps that. I print the text on failure. The split sizes are not printed, but the seeded rng makes a failure reproducible.